The dialog sources are formatted inconsistently. Constructor initializer lists, lambda arguments to CloseQuestion::settle in closeEvent, short one-line functions and include order each follow different styles from file to file. The code should be brought to one uniform layout so diffs and reviews stop carrying whitespace noise.

Today RecordWindow's constructor puts all of its initializers (the QDialog base, m_exitCaption, m_options, m_modes) on one line and follows them with an empty body on two lines. Its closeEvent packs the save lambda and the cancel lambda into one CloseQuestion::settle call that wraps awkwardly. Other dialogs differ again. Some keep initializers on one line and some break them. Some have one-line bodies and some have expanded ones. Include order varies too. The cause is hand formatting with no shared rule, so I want one formatter style applied to every file rather than fixing files one by one.

In this file the result is leading-comma initializers with one per line and an empty body as a single pair of braces. In closeEvent the condition breaks before the logical AND, and the arguments to settle start on a new line, with the cancel lambda on a line of its own. This is whitespace only. The condition, the order of the lambdas, the cancel and setEditing(false) calls, and event->ignore() all stay exactly the same. Other files pick up the same rules, including sorted includes and wrapping that depends on line length. The check is that everything still builds and behaves identically.